When a recording is interrupted and its journal names no packet, recovery gives up today. That happens when every batch was lost in both copies, or when the recording died before the first batch was written. The journal is set aside with "the journal lists no audio, but … holds some", so audio that is intact on disk never becomes a playable file. Recovery should instead find the packets from the audio itself and make a tape of everything that decodes. It should leave whatever follows the last decodable packet untouched in the file, and it should refuse without altering anything when the data is only noise.

Right now `rebuildIndex` checks whether `journal.packetSizes` and `journal.afterLosses` are both empty, and if so it goes straight to `setAside`. The header is still valid in that case. It gives the codec, sample rate, channels, `framesPerPacket`, `priming` and `dataOffset`, and the bytes after `dataOffset` are often real packets. Giving up there throws away a recording we could have saved. The only thing missing is the packet boundaries, and the decoder can find those for us.

My plan is to walk the file from `dataOffset` and find one packet at a time, each being the shortest stretch that decodes as a whole packet. The walk stops at the first offset where nothing decodes. It reads in blocks that reach one largest packet plus a few start bytes past the current offset, so each packet can be tested from memory. For AAC, trying every length would be slow, so I first binary-search for the shortest prefix the decoder turns into a frame. That needs a new `PacketDecoder::decodesFirstPacket`, which checks that the frame's sample count lies within `framesPerPacket` and that its channel count matches. I then confirm the candidate with `decodesWhole` and `mayEndAt`. If that fails, I fall back to a linear scan, shortest length first. A budget of tries keeps the walk from running away on noise. I am not stretching `placePackets` to cover this case, because it depends on sizes from the journal. A separate walk keeps the journal-driven path as it is.

I will pull the index-writing tail of `rebuildIndex` out into a shared `finish`, so the unlisted path writes the index and removes the journal the same way. Nothing is cut from the file. If the walked packets end before `fileSize`, the remainder goes into the layout as a gap after the last packet, and the index is written after `fileSize`. If the walk finds nothing, the file is left alone and the journal is set aside with a message saying the contents do not decode as its audio. One more thing: the decoder cache key currently includes `bitsPerRawSample` even for AAC, where it doesn't matter. I will zero it for AAC so the same decoder can be reused.

There are several edge cases. Trailing zero bytes decode together with a packet, which is why the linear scan tries the shortest length first. A short read stops the walk rather than failing it. A file whose `dataOffset` is at or beyond `fileSize` yields no packets. Damage partway through has to end the walk at the damage while keeping every byte after it in place.

The test needs four parts. First, a 20-second LQ AAC mono recording with every batch lost in both copies. It should come back Recovered with at least as many frames as the journal originally named, and at most 20 seconds plus one packet. The journal should be gone, the audio bytes unmoved, the file should decode cleanly, and the probed duration should match. Second, a 4-second lossless stereo recording whose journal ends after its header should come back bit for bit. Third, 300 random bytes placed a tenth of the way into the audio should yield between one and three seconds, with the data region otherwise byte-identical. Fourth, if the whole data region is noise, recovery should return Failed with the journal set aside and the file unchanged.

I still need to check how PacketWalk's `mayEndAt` and the tries budget behave on long LQ recordings, so that the walk doesn't run out early and fail the first expectation.